A test's verdict is worked out from its error after it has been rounded to four decimals of a fraction. A test whose readings put it a hair past a limit can therefore be passed, and the percent shown next to the verdict can seem to contradict it. The verdict should follow from the scale and display readings exactly. The percent shown should carry enough digits that it never sits on the wrong side of a limit. Technicians also need to be stopped from setting an acceptance tolerance wider than the maintenance tolerance.

Today `judge` reads the error fraction with `strictNumber` into a double. It turns that into millionths of a percent with `llround(fabs(error) * 1e8)` and compares it with each limit, which `millionths` also converts through a double. Any error wider than 1e9, or one that overflows, is called Outside. The real trouble comes earlier: the fraction it receives has already been rounded to four decimals. So the readings can give 1.50001 % against a 1.5 % limit and still pass. Nothing checks that acceptance is no wider than maintenance either, although the header comment calls maintenance "usually the wider".

I want the verdict to come from the readings themselves, held as `Decimal`: the scale and display of one test, or the sums of the tests that count. Dividing would bring rounding back. Instead I test within a limit L as 100·|scale − display| ≤ L·|scale|, which is exact multiplication only. Limits become Decimals read from the typed text rather than scaled doubles, so a limit typed as 1.5 stays exactly 1.5. The string `judge` stays for windows that only hold a fraction. It goes through the same helper with a base of 1, so the two verdicts cannot drift apart. A scale of zero gives no verdict, and `percent()` gives NaN for it. An error exactly at a limit stays within. `toleranceProblem` gains the acceptance-wider-than-maintenance message, and the header comment changes to "as wide or wider".

A percent rounded to three decimals can still read as the limit when the verdict says it is past it. `percentText` therefore has to add digits until the text stands on the verdict's side of each limit. I'll add an "exact verdict" conversion to the conversion table for tests. It should pin down errors exactly at a limit, just past one, a zero scale, and a tolerance with only one limit set.